The charset filter cannot rewrite a META charset declaration in a tag longer than the scanner's fixed hold limit. That tag passes through unchanged and silently, so a page can keep a conflicting declaration. The filter should hold much longer tags and report when a META tag was still too long to rewrite.

Today HtmlScanner::tag bounds how much of a tag it holds by the class constant kTagLimit. Past that it streams the tag out and keeps only its name. Every user gets the same bound. CharsetFilter needs a larger one, because a META tag that streams out cannot have its charset rewritten. The attributes are never seen, and the receiver probably gets the tag with empty raw bytes. A second scanner type or a global bump would be the wrong fix, since other users should keep their memory bound. So I'm making the limit a per-instance member, tag_limit_, set from the constructor and defaulting to kTagLimit. Both the `limit` computation and the long-tag check in tag() then read the member.

The comparisons stay as they are: more than the limit streams, while up to the limit plus one byte can be held before the check. In CharsetFilter I pass a larger limit. For a META start tag that still overflows, I record that the declaration was missed. The flag resets per page, and PageConverter exposes it. Tests should pin a tag exactly at the custom limit, which is held whole, and one two bytes over, which streams. They should also check that the default constructor still uses kTagLimit.